When the current cell of the string grid changes, whether by keyboard selection, a mouse click or the grid gaining focus, screen readers are not told. Users of assistive technology cannot follow which cell they are on. The reader should announce the newly current cell each time it changes.

Right now SelectCell, SelectAt and focusInEvent update selection_ and current_ and repaint the viewport. Nothing tells the accessibility layer, so a screen reader stays on whatever it last saw. I'll give TGridAccessible a static helper that raises a QAccessible::Focus event for the grid, with the child index of the current cell. I'll call it at the end of each of those three paths. The index math now sits inline in indexOfChild, so I'll pull it into a shared ChildIndex that returns -1 when the index doesn't fit below INT_MAX. Then indexOfChild and the announcer agree on numbering.

The helper does nothing unless accessibility is active, the grid has focus, and Current() is set. That avoids noise when no reader is listening or the grid is unfocused. In SelectAt the mouse handler may call it again as the pointer drags within the same cell, so I'll announce only when the cell actually moves. I'll also make columnHeaderCells and rowHeaderCells return empty for an invalid cell, since readers query them after a focus event. Tests should check that exactly one Focus event with the right child index fires per real cell change. They should also check that nothing fires without focus or without a current cell.